When the plugins-and-services step runs, its log line always reports a package count and what happens to the driver, and only adds a media-server note at the end. For a media server product this reads as if packages and the driver are handled too, which misleads anyone reading the install log. I want media server products to get their own plain log line saying only their service is handled. Other products should get a clearer line giving the package count and the driver's fate.

Right now `Run` gathers the package list, asks `DecideDriver` whether to install, remove or leave the driver, and checks `IsMediaServerProduct`. It then writes one combined line through `scope.WriteFormat`: the count, "driver installed/removed/left alone", and a trailing ", media server product" when that applies. The trouble is that the media-server flag is bolted on as a suffix. The count and driver words that come before it probably don't describe what a media server install does, since `ProgressMaximum` already treats that case differently. Adding more suffixes would only make the line harder to read. So I'll branch on `mediaServer` up front. A media server product gets a fixed line, "Media server product: its service only", written with `scope.Write`. Every other product keeps the formatted line, reworded to "%d package(s); the driver is %s" with the same three-way driver wording. The progress range and everything after it stay as they are.

While I'm in here I'll let clang-format reflow the `DecideDriver` signature and its call. In the test file the same reflow happens, and I'll wrap the hand-aligned case table in clang-format off/on so its layout survives. A test should pin down both log texts. It needs a media server case that shows no count or driver word, and a case for each driver action. Whether any existing test checks the old wording still needs a look.